Opening a dataset over a long list blocks until every row has been read from the server. That makes large lists slow to appear. The dataset should be able to show its first rows right away and take the remainder in later slices, announcing each slice as it comes. Closing the dataset or reading it again should drop whatever has not arrived yet.

Today load() runs the select, then loops over m_select->fetch() until it is exhausted, appending every row to m_rows. open() calls it and only afterwards sets Browse, the current row, the eof/bof flags and announces a reset. Nothing can happen between the first row and the last. I plan to split load() at its natural seam. A startLoad() clears the rows, sets the master parameters and executes. A fetchRows(limit) appends at most limit rows and notes when the statement runs dry. The state setup moves into becomeOpen(), so open() keeps reading everything via a limit of numeric_limits<int>::max(). openFirstRows(count) stops early and leaves m_fetching set, so fetchMoreRows() can continue the same cursor. This way the select is not reissued with offsets.

There are several edge cases. When a detail has no master row, nothing is executed, so m_fetching must stay false. When a list is opened with zero rows and rows arrive later, eof/bof must be cleared and the current row moved to 0. close() must close the still-open cursor. A re-read goes through startLoad(), which resets the flag. Each slice is announced once through a new rowsAppended signal, and not while controls are disabled. The grid proxy should append those rows in place when nothing is filtered, sorted or grouped. Tests should pin the slice contents and signal arguments, the point where fetchMoreRows returns false, survival across commit/rollback retaining, and that close or fullRefresh drops the unread rows.